pak check reports whether update.sig's signature holds and which key made it. It says nothing about the certificate the signature may carry or about the update's sequence number. With --against, it compares the delivered files with an installed copy but ignores the updater's record in that install folder. So a user cannot tell from pak check that an installed updater would refuse the update because its sequence is not greater than the one recorded. The text and JSON reports should show the certificate (serial, key fingerprint, validity dates) or its absence, and the sequence. With --against, the report should also show the install folder's record and flag a refusal as an error.

PrintSignature currently prints the signature status, an optional summary, and the key fingerprint. JsonSignature writes the status, the places update.sig was found or shadowed, and the differences. Neither says whether update.sig carried a certificate, and neither gives the sequence number, although the SignatureReport probably already holds both: certified, certificate, parsed and sequence. In CheckDelivered, --against only calls CompareAgainst to compare files. Nothing reads the state file the updater keeps in the install folder, so pak check cannot predict the refusal an updater makes on sequence.

For the text report, when sig.certified is set I print one certificate line. It gives the serial, the certified key's fingerprint through key_files::Fingerprint, and both dates through update_cert::DateText, so the fingerprint and dates are written as elsewhere in the tool. When update.sig parsed but carried no certificate, I say "none (signed directly)". When it did not parse, I print no certificate line at all, because nothing was read to make the claim. I print the sequence only when sig.parsed is set. In JSON, "sequence" is a number or null, and "certificate" is an object with serial, fingerprint, valid_from and valid_until, or null. A small JsonCertificate helper keeps JsonSignature readable. I put both members before "differences" so the existing layout holds.

For --against, I want the comparison with the record in the same place as the file comparison. The settings and the signature report are already at hand there. I restructure CheckDelivered so the non-against path returns early. Then I call CompareRecord with the install folder, the product from report.settings[0], and a pointer to sig.sequence, which is null when update.sig did not parse. A pointer is better than a sentinel value, because every uint64_t is a valid sequence, including 0. CompareRecord, in the other file, handles a missing record by returning. It warns when the record cannot be read or parsed. It sets sameProduct, and it reports a refusal as an error only when a sequence is known and update_state::Allows rejects it. PrintAgainst and the JSON record member show the outcome.

The edge cases I keep straight: update.sig absent or malformed gives sequence null and no certificate line, and the record still shows but no refusal can be judged. A certified signature whose certificate has expired or is not yet valid still shows its dates here. Whether pak check should judge those dates is a separate question. Probably the Report needs to carry the record results through Against, and the header for CompareRecord has to declare it. Includes for key_files.h and update_cert.h are needed in this file.

Tests should pin down several things: text and JSON output for a directly signed update, for a certified one, and for an unparsed update.sig, where sequence is null and certificate is null. With --against, they should cover no record present, an unparseable record giving a warning, a record from the same product with a lower sequence passing, and an equal or higher recorded sequence giving the "an updater refuses this update" error with both numbers.